The scan-to-roster walk test follows an exam from the test center's scan file, through a new Exam Analyzer and the grade scaling window with Autofit, into the new term's roster. It stops at the transfer. The last step a user takes from the transfer window, exporting the scaled scores into the lab instructors' label files, is never exercised. A break there would go unnoticed: wrong scores, students filed under the wrong instructor, a wrong finish message, or Excel left running. The walk should go on through that export. It should check what the user is told and what lands in instructor "a"'s label file.

The walk in ScanToRosterWalk ends with the transfer. Afterwards it checks that frmPercentage is hidden and that program.xlApp is null. It then reads the course log for the import's and the transfer's blocks, the roster's cells, and the analyzer's cut-offs, sort, lab codes and screen names. The transfer window's third option, "c.", writes label files from the lab codes that the transfer put back into the analyzer. It is never clicked, so that whole path goes untested in the one test that sets up real transfer output for it to work on.

I'll extend the existing walk rather than write a separate test. The export depends on the state the transfer leaves behind: lab codes written into the analyzer file, and a stray sheet that has none. Rebuilding that state elsewhere would duplicate most of the walk. Right after the transfer's checks, I queue a vbYes for the prompt that mentions exporting "from the exam analyzer into one or more label files", then a vbOK for the finish box, and click cmdExportScores on frmTransferExamData. The finish prompt should report 4 scores exported, 1 mismatch and 5 in total. The mismatch is the stray sheet's student with no lab code. I match the whole prompt text, including the \r\n breaks and the right-aligned padding, because that text is what the user reads. After the export, frmRSMain should be shown again and xlApp should be null, the same as the transfer's own quit check. The file header comment also needs to mention the label files.

The file itself I check in the later section, where the reader already opens workbooks. The path is grades + "/exam1_a_" + sTerm + ".xls". I walk the student_number named range, skip empty cells, and take the value four columns to the left as the score. That offset probably matches the label template's layout, and I should confirm it against the template. I compare the result as a map so that row order in the file does not matter.

The test should pin down the four students 90000011 through 90000014 with their scaled scores 60, 90, 60 and 70. Those are scaled values, not raw ones. It should also pin down that the stray student does not appear, and that the counts in the message agree with the file.